A long list report, such as ten years of orders, holds every cell as its own string in memory. That costs tens of megabytes (the code's own note puts it at 38 MiB) and slows filling the list window. Long reports should keep their rows in a much smaller form that the list window can take as it is, while printing, tests and the label-width handling still read the same row texts.

Today Reports::List carries its rows as QList<QStringList>. Each cell is a separate QString, and frmRelatorio::showList copies report.rows into the list with setRows. I want a second home for the rows, a TextTable in the List struct that stores every cell as UTF-8 in one buffer, each row carrying every column. A report writes into one or the other. The bench and the tests stop touching rows directly and go through rowCount(), row(i) and allRows(), which check whether rows is empty and fall back to the table. I keep the old rows field rather than converting every report, so short reports stay as they are. ReportCells gains append variants that write cells straight into the table without building a QString for the usual stored forms.

One edge case: a table row always has all its columns, so row(i) can be longer than a hand-built row. showList now takes the List by value and moves the table into the list. After that, showLabelRowsWhole has to read its rows back from Lista_ and not from report. The bench and the order tests move to allRows() and row(). Tests should check that the table cells read back exactly as the QString helpers would produce them, including a blank closing moment shown as " ".